The launcher's option handling mishandles three inputs. An options file that ends with a Ctrl-Z end-of-file mark, as some Windows editors write, has the mark and anything after it read as option text instead of ending there. A version-specific block in the configuration table whose entries have gaps may lose lines that lie within its stated line count. A classpath entry taken from a very long environment variable may come out cut short. Each should behave as a user expects: the file ends at the mark, configured lines are kept, and the full path reaches the class path.

The options reader already trims lines, skips comments and blanks, and expands variables, but it treats the whole file as text. A file that ends in the end-of-file byte 0x1a, or has one in the middle of a line, yields a bogus option or an option with the mark and the rest of the file glued on. I want reading to stop at the first mark. Text before it on the same line still counts, so "-Db" followed by the mark and then "-Dc" gives "-Db" and never "-Dc". A mark right after the last line break must add nothing.

For the version-keyed lines, the existing test only pins that an absurd count such as 2000000000 reads no further than the table goes. The way that limit is reached probably also stops at the first missing entry, which drops later lines in a sparse table. The bound should come from the count the table states, combined with the table's real extent, and not from the first gap. I test this with two tables. Under a count of "9", the "17-17" range at 10215 and "-Dsparse" at 10216 must be picked up for version 17. The later "1-99" must not add anything, because only the first matching version line counts. Under a count of "7", the "17-17" line at 10215 and "-Dbeyond" at 10216 lie beyond the count and must be ignored.

For the classpath, an "E1" entry expands an environment variable. A path of several thousand characters, here "D:\" plus 7000 letters plus ".jar", should reach -Djava.class.path whole. The expansion probably passes through a fixed-size buffer somewhere and needs a look. I compare the strings with a plain boolean check so a failure does not dump a seven-kilobyte string.

Other files move at the same time. The shell library loading from the registry and shell-link natives goes into one shared natives::shellFunctions, and a user-info test checks the library preload around it. Config wide text is read in the file functions' code page. The WinInet headers array keeps its terminating zero. A negative block length leaves NegativeArraySizeException pending. A quiet run reports a corrupted media file on standard error. Those have their own tests. Here I only need the three option cases above pinned down.